The performance harness keeps its own process-spawning code, separate from the shared test support, so it cannot reuse the shared way of starting commands. The shared helpers also record only how a child ended. Tests and benchmarks should be able to launch arbitrary commands through the shared support and read each child's peak resident memory.

Today the header's `start_child` always wraps the program with `command_for()`, which adds the wrapper and emulator. A caller that wants to run an arbitrary command such as `cat` exactly as given has no entry point. That is why the benchmark carries its own `posix_spawn` helper. `wait_for` uses `waitpid` and records only the exit status or the signal.

I am splitting the work. `start_process` takes a ready command vector plus the three descriptors, forks, and execs. `start_child` becomes a thin call that passes `command_for(program)` to it. The benchmark's `spawn` can then delegate and pass `STDERR_FILENO` for errors. I am not also adding a "raw" flag to `start_child`. A separate function keeps the "command as it is" contract clear in the header.

For memory, `wait_for` switches to `wait4` with an `rusage` and stores `ru_maxrss` in a new `peak_kib` field on `ChildResult`. That field defaults to 0, so a result that was never waited on reads as zero. The value is in kilobytes on Linux, so the name assumes that platform. Under an emulator or wrapper, the figure probably describes that process, not the program itself.

A test should pin down several things. `start_process` must run a command without any wrapper. `start_child` must still apply `command_for`. `peak_kib` must be positive after a normal run.